The test helper that builds sample table rows does not compile cleanly when warnings are treated as errors: the compiler can flag the formatted key as possibly truncated, and `std::snprintf` is used without its header being included directly. The tests should build warning-free under strict flags with the same row keys and values.

`sample_entries` formats each key into a fixed `char key[64]` with one `snprintf` call that combines the literal prefix `layer_with_weights-`, a `%03d` index and the long `/kernel/.ATTRIBUTES/VARIABLE_VALUE` suffix. For the small `n` the tests use, the result fits. But the compiler has to assume `i` could be any `int`, and that is probably why a format-truncation warning fires: the worst-case length reaches the buffer size. Just enlarging the buffer would hide the problem, and it is fragile if the suffix ever grows. I would rather format only the number into a small buffer that holds any `int`, then build the key with `std::string` concatenation, which has no fixed limit. I am also adding `<cstdio>`, because `std::snprintf` should not rely on a transitive include.

The keys must stay byte-for-byte identical, including the zero padding to three digits and the padded value strings, so the existing expectations still hold. A related test elsewhere renames a lambda, probably to avoid a shadowing warning. A clean build with the project's strict warning flags is the real check.